The person maintenance window has three rough edges. Pressing Enter in the unit or person chooser often does nothing, because the keystroke never triggers the search. After the unit tree is rebuilt, the unit chooser can keep showing a stale name, or a unit that no longer exists. And if the window's data cannot be read when it becomes active, the error is only reported locally and a broken window stays open. Enter should always run the chooser's lookup. The chooser should name the unit whose persons are listed, or be empty. An activation failure should close the window, and stop the program if it happens at start-up.

In `buildCoolBar` the event filter sits only on each combo's line edit. The combo box is the line edit's focus proxy, so typed keys reach the combo box first, and Enter can be consumed before the line edit sees it. I'll install the filter on the combo box itself too, and have `eventFilter` accept either the combo or its line edit for `onUnitComboEnter` and `onPersonComboEnter`. The filter now sees events from the combos while the cool bar is being built, probably before `m_tree` exists. So the viewport mouse-press check must first test `m_tree` instead of dereferencing it. A test should send Enter to the combo with focus and confirm the lookup runs.

`activated()` currently wraps `onActivated()` in `guarded`, which swallows the failure. The main window now catches exceptions from `child->activated()`. It marks the child, reports after Qt finishes activating, closes the window, and exits when this happens at start-up. For that to work, `activated()` has to let the exception propagate, so I'll call `onActivated()` directly. I'm keeping `guarded` around the combo Enter handlers, where local reporting is still right.

`FullTViewRoot` rebuilds the tree but leaves `m_cmbUnit` untouched. After a rebuild I'll look up `mstrUnitLevCod` in `m_nodeByKey` under the 'U' prefix, falling back to the 'R' prefix, which is probably the root entry. If a node is found, I'll refresh `mstrUnitName` from its text and show it. Otherwise I'll clear the edit text but leave `mstrUnitName` as it is, since the list still refers to that code. Tests should cover a renamed unit, which should show the new name, and a deleted unit, which should leave the chooser empty.